The likelihood benchmark no longer measures what it claims. Every run evaluates the same point, so once the likelihood remembers recent points, every run after the first is answered from that memory and not computed. Only the last run's bits are compared with the floor loop. The header still describes the floor as a true lower bound, but the likelihood now takes its logarithms in batches and can run below it. The benchmark should time a real evaluation in every run, confirm bit-identity with the floor in every run, and report which logarithm kernel the machine is using.

Right now `run()` loops `g_repeats` times. Each pass times `floor_nll<K>` at the fixed point `x`, then times `likelihood.evaluate(x)` and records the allocations made during that call. After the loop, one `memcmp` compares the last floor value with the last likelihood value, and that single result becomes `identical` and the return code. The header says the floor loop takes its logs the plain way and gives the same bits as the likelihood, and it treats the floor as what an evaluation should cost.

The likelihood now keeps a memo of recent points. So from the second run on, evaluating the same `x` is a lookup, and the min and median timings would report the memo instead of the loop. The likelihood also computes its logarithms in blocks through the batch log routine, which may dispatch to an AVX2 or AVX-512 kernel. That means it can legitimately run faster than the floor, and a single bit comparison at one point is weak evidence that the batched logs agree with `std::log`.

I could add a hook to clear the memo, or build a fresh likelihood for each run. The first would put a benchmark-only entry point into the likelihood. The second would mix construction cost into the numbers. It is simpler to move the point each run: copy `x` into `moved` and add `r + 1` to its first yield, so every run is distinct and deterministic. Both loops get `moved`, so the comparison stays like for like. The copy happens before `start` is taken and before the allocation counters are read, so it does not show up in the timings or in the allocation count. Raising a yield by a positive amount should keep the mixture finite if the starting yields are sane, but that still deserves a glance.

`identical` becomes a running conjunction updated right after each likelihood call. The printout says "in every run" and still shows the hex of the last value. In `main` I print which log kernel was selected, using a three-entry name table indexed by the kernel enum cast to int. I need to check that the enum's order and size match that table. The header comment also needs rewriting: it should say the floor uses `std::log` one event at a time, that the likelihood batches its logs and can beat the floor, and that moving the yields keeps the memo out of the measurement.

What the benchmark must pin down is a nonzero exit whenever any run, not just the last, differs from the floor in even one bit, for both K=2 and K=5. It is worth running it with a small repeat count and with the default, and on hardware that selects each kernel, so that each batched path is checked against `std::log` at several distinct points.